Several GUI and report test files each carry their own private copies of the same helpers. One runs an external program and captures its standard output. Another is a small translator class that answers a single caption in Spanish. A third is a `Loan` builder that fills in `calc::LoanInputs`, and its argument list differs from file to file: one version takes a down payment and another does not. The copies drift apart and make the tests harder to read. The test helpers should be shared, and loans should be written the same way everywhere, so that adding a test does not mean pasting boilerplate again.

Right now the amortization schedule window test defines three of these helpers in its anonymous namespace, alongside `Money` and `ReadFile`. `Loan(price, years, rate, fees = 0)` builds a `calc::LoanInputs` field by field. `Run(program, args)` starts a `QProcess`, waits up to 60000 ms and returns stdout decoded as UTF-8, or an empty string on timeout. `SpanishCaption` is a `QTranslator` subclass that returns "Mes" for the "ScheduleModel"/"Month" pair and reports itself as non-empty. The schedule report test and the loan calculations window test carry near-duplicates. The report test's `Loan` takes five arguments including `downPercent`, while the other two skip it. The calculations window has its own `SpanishCaption` for "Amount Financed:". The same idea is written three ways.

For the process helper, I'll move the body into a shared test-support header, `tests/support/ProgramOutput.h`, exposing `ProgramOutput(program, args)`. It keeps the same timeout and empty-on-failure behaviour, so the pdfinfo and pdftotext checks read the same output as before. For the translator, one small class, `OneTranslation`, takes the context, source and translation in its constructor. That covers both the "Month" → "Mes" case and the "Amount Financed:" one without a subclass per test. It must keep claiming to be non-empty, or Qt may skip it. The tests stop including `QProcess` and `QTranslator` directly.

For `Loan`, I could promote one of the builder functions into the shared support, but the variants disagree on whether the down payment is a parameter and on default fees. Rather than pick a signature, I'll make `Loan` an alias for `calc::LoanInputs` and use aggregate initialization: `Loan{100000, 0, 30, 8.75}`. A comment in each file will record the order: price, down payment percent, years, rate, fees. This only works if `LoanInputs` is an aggregate whose first five members come in exactly that order. The report test's old builder assigns price, downPercent, termYears, ratePercent and fees, which suggests it is, but I need to check the struct declaration before relying on it.

Trailing members left out of a brace list are value-initialized, so omitting fees gives 0, matching the old default. The down payment was never set by this file's builder, so writing 0 explicitly keeps these loans identical, provided `downPercent`'s default member initializer, if it has one, was also 0. The struct needs checking on that too. If the struct has other members after fees with non-trivial defaults, those defaults still apply only if they are default member initializers, which aggregate init honours. The 32767-year case needs nothing special, since termYears is still an int.

Every call site changes: the data rows, every `open(Loan(...))`, the `hiddenWindowHoldsNoScheduleUntilOpened` local, and the language test, which now installs a `OneTranslation` and removes it with the same scope guard. The report and calculations window tests get the matching edits. The new support headers have to be reachable from the test targets' include paths, and the build files probably need the support sources added if `OneTranslation` gets a .cpp.

Tests should keep every expected figure unchanged. If the same table rows, PDF page counts and texts still come out, that shows the brace-built loans match the old ones field for field. The language test should still see the month caption switch to "Mes" and switch back when the translator is removed. Any silent reordering of `LoanInputs` members would show up as wrong dollar amounts, which is the guard I want.